When a file can't be placed because another user left a named pipe of the same name in a shared sticky folder, we don't recognise the cause the way we do for a regular file. We should, so the user gets the same clear reason.

PutThereByAnotherUser currently answers yes only when the entry is a regular file. It also requires that the folder has the sticky bit, that the folder is writable by group or others, and that the entry's owner is neither this process's effective user nor the folder's owner. That matches how the system refuses to open an existing regular file with creation in such a folder. The same refusal applies to FIFOs under the same ownership rule, so a pipe left there by someone else fails the open and we miss the cause. The fix is to accept S_ISFIFO alongside S_ISREG and leave the folder and ownership tests exactly as they are.

I won't widen the check to every file type. Directories and sockets are not opened this way. Symlinks fall under a different rule, and depending on how the caller obtains the stat, probably never arrive here as links at all, which still needs a look. Callers, and whatever turns the result into a message, probably need no change, though I'll confirm the wording doesn't say "file" in a way that misleads for a pipe. A test should cover a FIFO owned by a third user in a sticky, world-writable folder, which must be reported. It should also cover three cases that must not be: the same FIFO owned by the folder's owner, the same FIFO owned by us, and the same FIFO in a folder without the sticky bit. This probably needs a privileged test to chown.